Uploads can now go over a network adapter (a tcp:// port) as well as a serial line. Today, when such a connection fails to open, breaks off mid-transfer, or reaches no receiver, the result box shows only the bare result code. Users need to see what went wrong, in the system's own words, so they can fix an unreachable address themselves.

Today the Uploader defaults to SerialLink::factory() and keeps only lastPortOpen_, which is the outcome of opening the port. Once the thread is running, nothing records why the line went bad. So onUploadFinished can only print uploadResultText(result). I'm switching the default factory to PortLink, which picks TcpLink or SerialLink from the port name. Then, at the end of the upload thread, I copy link->lastFault() and link->faultDetail() under mutex_ into new lastFault_ and lastFaultDetail_ fields, exposed through locked getters.

I keep these separate from lastPortOpen_ rather than overloading it, because start() reports open failures through lastPortOpen_ and should keep doing so. start() has to reset both new fields together with lastPortOpen_, so that a stale fault from the previous run never shows up. A test should check three things: a link that reports ConnectionLost shows up in lastFault() after the upload finishes, the detail string comes through unchanged, and a fresh start() clears both fields back to Opened and empty.